When a script frees a timer that a running greeting depends on, the game stays paused for good. This can be the HUD's typing timer partway through a text, or the greeting's own start delay. The player can then never get past the welcome. Instead, the greeting should carry on. It should type its text to the end, report the freed timer as an error, and finish normally when the player presses the button. After that the game should be unpaused and no greeting should be left on the manager.

At present XRManager::_process only checks whether a greeting's HUD has vanished and, if so, ends the greetings. A greeting advances through its HUD's typing timer and its own start-delay timer. If a script frees either one, no timeout ever fires. The HUD never emits finished_typing, the sequence never leaves state 0, and the pause holds forever. The HUD has no record of whether it is mid-text, so nothing can tell a freed timer from a finished text. I'll add a typing flag on HUD. It is set in play_text and cleared just before each finished_typing emit, before the signal because a receiver may free the HUD. A keep_typing method makes a fresh timer and restarts it only when typing is set and no live timer exists. For the sequences, keep_going advances past state 0 when the timer is gone, and _process calls both each frame. I prefer repairing in _process to ending the greeting outright, as the vanished-HUD path does, because the text and the player's answers still matter.

The test should run both cases in one loop with a fresh scene each time. For the typing timer, wait until state 1, advance a little so some glyphs are typed, then free the HUD's child Timer. For the start delay, free seq->timer. Then check that state 2 is reached, that an error mentions "timer", and that pressing ax_button unpauses the game and clears welcome_sequence.